One pushState, or one in-page step ahead, can leave two identical entries in a web view's history, because both the engine and the page's own override report it. The history should match a browser's, with one entry per change, including a fragment change, and keep them across a reload.

Today the HistoryPushState override in willHandleJavascriptOverride builds and pushes its own push-state entry. takeDocumentHistoryChange calls appendPushStateEntry when the engine reports an added or forward step. Neither checks the other, so one change can be recorded twice. I'll have appendPushStateEntry return false when newestEntry() is already a push-state entry for the same documentUrl(). The override will call it rather than repeat the entry-building. It posts tellHistoryModified only when an entry was made. takeDocumentHistoryChange returns early when nothing was appended. Checking only the newest entry is enough, since the second report of the same change arrives right after the first. The header comment and signature change with it.

The reload test in BrowserFlowsTest has to state the browser-like list. With a fragment, history is shop() followed by shop() plus the fragment. With an empty fragment, the row's C string is empty and only shop() is expected. The test should still check that the document is new after the reload and that location.href keeps the fragment.